The device simulator has fallen behind the real firmware in three places the app depends on. The network test only reports wifi, dns and cloud, and always finishes on the third poll. The real device runs six named checks (local network, DNS, MQTT, WebSocket/HTTPS, firewall, end-to-end) over a number of polls set in the simulator options. Firmware update progress claims a known size from the first poll, while the real device reports a total of zero until the server gives the size. The All American 8000 basketball controller is also missing from the list. The app's UI and tests need to see what the real device sends.

Today networkTest bumps networkTestCalls on each poll and builds three checks, wifi, dns and cloud. They become ready at steps 1, 2 and 3. The test is done at step 3 and the counter then resets. The keys and the fixed step count no longer match the device. A dock or client written for the real checks would find no local_network, mqtt, websocket_https, firewall or end_to_end entries, and could not test slower or faster runs. I want a table of checks, each with a name, a pass condition and a detail for ok and for fail. The readiness of each check then comes from its position and from the configured poll count, s->options().netTestPolls. That is easier to follow than six hand-written thresholds, and it lets the poll count change without touching the table. I still need to check that the options struct carries that field, and add it with a sensible default if it does not.

The readiness rule is that check i is ready once step * count >= (i + 1) * polls. It uses only integer arithmetic, so there is no rounding to get wrong. When step reaches polls, every check qualifies, because polls * count >= (i + 1) * polls holds for all i below count. So "done" never arrives while a check still says running. With polls at 1, everything finishes on the first poll. With more polls than checks, some polls bring no new result, which is realistic. The checks split into two conditions. "lan" means there is a station IP. "cloud" means lan and mqttConfigured. The local network, DNS and firewall checks depend on lan, and the MQTT, WebSocket and end-to-end checks depend on cloud. The overall result still fails unless cloud holds. A passing firewall check has an empty detail. The local network check reports the SSID together with the IP.

For updates, advanceUpdate returns a plain byte count, and both handlers report the stored totalBytes right away. I'll have it return both bytes and total. I'll also add an unknownSizeMs to UpdateTiming. During that first stretch of the elapsed time both values are zero. After it, bytes grow across the rest of the transfer window, transferMs minus unknownSizeMs, and the qMax(1, …) keeps a zero divisor away. OTA gets 500 ms of unknown size. The C6 gets 0, so its progress is unchanged. The idle case still returns zeros. Failed updates, and updates with no valid start time, return the total for both. The state changes to applying and rebooting still key off the full elapsed time, so those are unchanged.

I could have left the total in the handlers and only zeroed the bytes. But the handlers would then need to know about the unknown-size window themselves. Keeping the rule in one place, in the shared helper, keeps otaProgress and c6OtaStatus simple. Both then report progress.total and progress.bytes.

The controller list just gains the allamerican 8000 basketball entry with the wireless option. It sits beside the other wireless-style entries.

Tests should pin down a few things. The network test should have all six check names. It should report running until the configured poll, and finish exactly on that poll with every check resolved. The poll after that should start over. Without an IP, the cloud-dependent checks should fail with the right detail, and so should the local ones. For OTA, an early poll should show total_bytes at zero, and a later one should show the full size with bytes_read no greater than it. C6 progress should show its total from the start.